When a write crashes partway, the app leaves hidden temporary files named like ".2024-03-01-10-00-00.tmp" in the downloading and finished data folders, and they pile up across runs. At startup the app should clear away these leftovers. Any other hidden file in the data folder must stay untouched.

Records are probably written to a hidden temporary file that is then renamed into place. If the process dies between those two steps, the temporary file stays behind, and today nothing removes it at the next start. I want Init to delete these stale files in the downloading and finished folders. It should match only the exact shape of such a file: a leading dot, a full timestamp of year, month, day, hour, minute and second joined by dashes, then ".tmp". A name like ".2024-01-01.tmp" does not have that shape, so it stays. A timestamp-shaped name that sits directly in the data root is outside the two record folders, so it stays as well. Matching loosely, or sweeping every hidden file, would remove things this app does not own.

The test `initLeavesDataFolderUntouched` already checks that Init leaves an unchanged snapshot of the data folder alone, so I am extending it rather than adding a new test. I create two stale files, one in each record folder, and two files that must be kept: the short date in finished/ and the full timestamp in the root. Then I run a fresh DRUI's Init and check that the stale files are gone and the kept files still exist. The cleanup code also needs to tolerate the case where one of the two folders does not exist yet.